This bench writes its wall-sized noise PNG stills with a xorshift image generator kept private to its own source. The big-show benches now want a noise PNG too, for one of their three 8192 x 4352 large stills. That still has to be the dearest to decode, and it should be the same kind of image everywhere. The noise should come from one shared place instead of being copied, and this bench's stills should stay what they are today.

Today this file has its own writeNoisePng helper. It builds an RGB32 QImage of the given size and fills each pixel with a xorshift step (shifts 13, 17, 5) seeded from the caller. Every pixel is opaque with random low 24 bits. It saves the image as PNG at quality 90. main calls it once per still, at 8192 x 4352 with seed 1 + i, and ignores the result. The big-show header now includes "noise.h", and its comments describe a noise PNG as one of the large stills. So the generator is probably moving into a shared bench::NoiseImage there, and keeping a second copy here would let the two drift apart.

I'll drop the local helper, include noise.h, and at the call site build bench::NoiseImage(8192, 4352, 1 + i) and save it to the same path as PNG at 90. Returning the image rather than writing a file lets big_show choose its own file name and format. I still need to check that NoiseImage produces the same RGB32 format and the same xorshift sequence, so this bench's stills and their decode cost stay comparable. Seeds start at 1, never 0, because xorshift stuck at zero would give a black image. The save result was never checked before and still isn't. A quick check could confirm that a given seed gives identical pixels both ways.